The window stall benchmark takes a `--one-year` option that narrows the date range to the year before the chosen end date. It does this by reaching into the window's date combo boxes by object name. That option is not wanted any more. The benchmark should measure with the window's own date range only. Every argument after the fund count should be read as a latency in milliseconds. This gives one fixed way to run the benchmark, and it stops the benchmark from depending on how the date widgets are built.

The benchmark builds a MainWindow, picks the "Thousand List.csv" download list, clicks the Tiingo radio button, and counts progress signals and timer gaps in the GUI thread. In `main`, the arguments from index 2 onward are checked one at a time. The literal `--one-year` (compared through `std::string_view`) sets a flag, and anything else is parsed with `std::atoi` as a latency. That flag passes through `MeasureOneRun` to `ChooseOneYear`. This function finds `cboDagStart`, `cboMaandStart`, `cboJaarStart` and their `Eind` counterparts by object name and copies day and month from end to start. It then sets the start year to the end year minus one using `findText`.

I want that whole path gone, so the benchmark always runs on the window's own date range. The helper is fragile. It assumes particular object names and assumes the year combo holds the previous year as text. If the year is missing, `findText` returns -1 and the start box silently ends up with no selection, instead of failing loudly. It also doubles the set of configurations the benchmark can report, which makes numbers harder to compare. I could keep the flag and make the helper sturdier, but that keeps an option nobody is meant to use. Removing it is simpler.

The changes are all local. `ChooseOneYear` goes away. `MeasureOneRun` loses its `bool oneYear` parameter and the call inside it. The argument loop becomes a plain loop that pushes `std::atoi(argv[i])` for every argument from index 2. The `<string_view>` include goes, since nothing else in the file uses it as far as I can tell; the compiler will confirm. The usage line and default description in the header comment must stop mentioning `--one-year` and the one-year range. After the edit the comment should say the default is 1,000 funds at 0 and 20 ms on the offscreen platform. The call in the latency loop drops its third argument. The `{0, 20}` default when no latencies are given stays as it is.

One edge case is worth noting. Anyone who still passes `--one-year` will now have it read by `std::atoi`, which gives 0. That run quietly becomes an extra 0 ms run instead of an error. I accept that, because this is an internal benchmark, not a user tool. I should still check whether any script or document elsewhere in the project passes `--one-year` and update it. The `QComboBox` include is still needed for the download list lookup, so it stays.

To verify, I would rebuild the benchmark and run it with no arguments. It should print one result per default latency, 0 and 20. Running it with explicit latencies, such as a fund count followed by two values, should produce exactly one run per value. There is no automated test around this binary as far as I know, so a clean build with no unused-include warnings and a normal run count are what I will check.